The archive and field-file routines (loading and saving an archive, writing it to a stream, parsing and rebuilding a level, the change checks, plus the compressor and progress callback types) live in the global namespace. A few helpers, such as `lgp::IsLevel`, already sit in `lgp`. The result is an API split across two scopes. It also leaves short, generic names like `LoadArchive` or `Save…` open to clashes with the GUI toolkit or other libraries. All of these should be reached through `lgp::`, with archive behaviour and on-disk results exactly as before.

Today the saver tests call `LoadArchive`, `SaveArchive`, `TextsChanged` and `ParseFieldFile` unqualified. The writer and field-rebuilder tests do the same with `WriteArchive`, `RebuildFieldFile`, `TextSectionSize` and `WindowsChanged`, and with the `Compressor` type. The Qt test fixtures also call `LoadArchive` bare. Only `lgp::IsLevel` is already namespaced, so a reader cannot tell from a call site which functions belong to the archive layer. The generic names also sit in the global scope next to everything the application pulls in.

The cause is simply where these declarations live. Once they move into `lgp`, every caller has to follow. Argument-dependent lookup will not rescue the unqualified calls: `TLGPFile` and `TLGPSubFile` stay global, so a call like `TextsChanged(level)` gets no hint to look in `lgp`. I could sprinkle `using namespace lgp;` at the top of each test file and leave the bodies alone. But that brings back the ambiguity I am trying to remove and hides the origin of each call. Writing `lgp::` explicitly also matches how `lgp::IsLevel` is already used in the writer test, so I qualify each call.

Types need the same care as functions. In the saver fixture, the `Save` helper takes a default `progress` argument of type `WriteProgress`, which becomes `lgp::WriteProgress`. The writer test's `Write` helper and its failing-compressor lambda name `Compressor`, which becomes `lgp::Compressor`. The save-options argument in the "save as" test is a designated initializer with `.breakLinks`, `.adoptTarget` and `.beforeReplace`. It takes its type from the parameter, so it needs no name, only realigned continuation lines. `lzs::CompressHashedStream` is already qualified and stays as it is. Member calls such as `archive_.ReadSubFile`, `TLGPFile::ReadStoredData` and `archive_.ChangedOnDisk()` are on the class, not free functions, and do not change. The longer qualified names still leave the lambda-taking calls to `SaveArchive` and `WriteArchive` within the line width. I still reflow them so that the leading arguments share the first line, and the lambda and the trailing `progress` or `threads` each start on a line of their own.

Beyond the tests, the headers that declare these functions and types need wrapping in `namespace lgp`, and so do their definitions. Every production caller, probably the Qt application's load, save and edit paths, then needs the same qualification. I still have to look through the GUI sources for bare calls. The Qt test fixtures that call `LoadArchive` in `init` and in `ExpectEditOnDisk` get `lgp::` too. Anything that forward-declares these functions or takes their address would break quietly if missed, so a full build of every target is the real check.

No behaviour changes, so I am not adding new assertions. The existing suites should pin it down as they are. These include saving over the archive and to another name, adopting the target on save-as, a failed save leaving the file untouched, and thread count not affecting the written bytes. The field-rebuilder change tests for windows and texts belong here as well. They must compile against the namespaced API and pass unchanged.

One thing I watch for is an unqualified call that still compiles because some other global overload with the same name exists. That would silently pick the wrong function. After the move, I search for any remaining global declarations of these names, so that a missed call site fails to compile instead.